When saving the settings file fails, the user only sees "Unable to write to <path>". Nothing says why: a missing folder, a read-only file system, a folder sitting where the file should be, or a full disk. That leaves people guessing.

The message should keep naming the path and then give the reason after a full stop, for example "Unable to write to <path>. No space left on device". A failed batch or a failed single write must still leave the file on disk as it was. The tests should pin this exact wording.

Today the write path in IniFile catches whatever the writer throws and replaces it with a message built only from the path. The tests reflect that. The counting writer throws NumarillError("disk full"), yet the test expects just "Unable to write to " plus the path. The loop over bad targets (a missing folder, /proc, a folder in the way) checks only that prefix. The cause is discarded, so the message cannot explain a failure.

I want the cause kept and appended as ". <cause>". NumarillError seems to now take a second, short cause text next to the full message. The injected writer therefore throws NumarillError("No space left", "No space left on device"), and the expected text uses only the second argument. That shows the wrapper appends the cause field and not the whole message. The program settings test elsewhere throws a longer first message with the same cause, and still expects only the cause after the path, which backs this reading. I prefer a separate cause field to splicing e.what() into the text, because a full message repeated inside another reads badly. The settings path tests also expect the same "Unable to write to <path>. <cause>" form, for a folder that other users may write to.

The real-disk cases turn into a table of path and expected cause. A missing parent folder and /proc both give "No such file or directory". A folder standing where the file should go gives "The file exists but cannot be read". The table pins those exact strings, so the mapping from system errors to text has to produce them. The batch test should also keep checking that a failed commit leaves the file's old contents and that the batch has ended afterwards.